The metafile writers can't produce DIB pattern brushes. The WMF writer has no way to emit a pattern brush made from a packed DIB, and the EMF writer has no way to emit one from separate header and bits. We need both, so that test metafiles can exercise brushes that are filled with a bitmap pattern, not just solid colours.

WmfWriter already turns a byte string into parameter words with WordsOf, padding odd lengths with a zero byte. Today it is a file-local static function in the implementation file, so an inline header method cannot call it. I want the WMF pattern-brush record, 0x0142, to be a short inline in the header. It takes a style word of 5, a usage word of 0, and then the DIB words. That means WordsOf becomes a public static member of WmfWriter, declared in the header next to W, Lo and Hi, with its comment moved there. I'm not adding a second copy of the conversion, because two copies could drift apart on the padding rule.

On the EMF side I add CreateDibPatternBrush(index, info, bits), which writes record 94. It is declared in the header and defined beside BitBltDib. The payload holds the object index, a usage of 0, and the header offset 32. Then come the header size, the bits offset 32 + info.size(), and the bits size, followed by the header and the bits. The offsets of 32 only hold if Record prepends the 8-byte type and size, which still needs a check. A test should pin those offsets and sizes, and the WMF padding of an odd-length DIB.